The NTFS scan classifies MFT records by matching the whole flags value exactly (0, 1, 2 or 3). Records that carry other bits are misclassified. $Extend\$Deleted has flags 7 and should be a folder. View indexes such as $Secure, $Quota, $ObjId and $Reparse are metadata and should be listed neither as files nor as folders.

Today both the deleted-record walk (NtfsDeletedScan::Visit) and carving (NtfsCarving::FileRecord) read the FILE record flags at offset 0x16 as a small enum. A folder means flags equal 2 or 3. A deleted file means flags equal 0, and a deleted folder means flags equal 2. So a record with 7 becomes an in-use file, and a view index with 0xB or a deleted folder with 0x6 falls into the wrong branch. The fix is to test bits. Bit 0x1 means in use, bit 0x2 means directory, and bit 0x8 marks a view index, which is skipped. I am adding named constants for these in the shared header next to the namespace constants so both scanners use the same definitions. Then each scanner derives deleted from the in-use bit alone and folder from the directory bit.

A test should patch records to 0x7, 0x6 and 0xB and then check what is listed. Folders must stay folders and deleted state must follow bit 0x1. View-index entries such as /$Secure must be absent, and /$Extend and /$MFT must stay listed. The expected-listing helper should also drop entries whose manifest flags include 0x8.